The test and engine sources do not follow one consistent formatting style. Braced initializers are written with inner spaces and with a space after the type name, for example `{ -50.0f, -40.99f, true }` and `VerbSettings {}`, and trailing comments are padded inconsistently. This does not match the style the project formatter is meant to produce, so any file someone touches gets unrelated whitespace churn. I want these files, including the frame-stats tests, brought into line with the formatter's output and with no change in behaviour, so that later diffs contain only real edits.

The frame-stats test file currently writes every braced initializer with padding inside the braces and a space between a type and its brace. Examples are `FrameStats stats { history }`, `repeat ({ silent }, 450)`, `std::vector<int> { 10 }`, the `Case` tables and `VerbSettings {}`. The `Frame` struct's trailing comment on `wetDb` is also padded out with extra spaces. The engine header, the `FrameStats` header and the realtime and settings tests use the same spaced style. The configured formatter probably wants tight braces, so files drift away from its output.

The cause is style only. Nothing in the test logic is wrong. The thresholds, frame indices and expected onset and overlap vectors are all correct as they are. I am touching whitespace only, not values. Every case row keeps its name string, its numbers and its expected flag.

I want to run the formatter across all the affected files, not hand-edit the spots I happen to notice. A mechanical pass gives the same result everywhere and can be checked again later. A partial manual cleanup would just leave a different mix of styles. The pass also does things I would not pick by hand. It moves the `FrameStats` constructor's member initializer onto its own line with an empty body. It joins the long `sameSettings` comparison into one line. It breaks the lambdas in the clamping cases across several lines. I accept these changes because the formatter decides them, and arguing layout by hand is what I am trying to avoid.

I need to check a few spots where whitespace sits close to meaning. In `OnsetsAreAtLeastSixFramesApart`, the expected `std::vector<int>{5, 11}` has to stay inside its extra parentheses. Without them, the comma would split the `EXPECT_EQ` macro arguments. The ternary that picks between `std::vector<int>{10}` and an empty vector must still compile to the same types. The `Frame` defaults `wetDb = silent` and `duckGain = 1.0f` only lose comment padding. The aggregate initializations `{silent, -10.0f}` and `{-10.0f, -10.0f, c.duckGain}` still fill the fields in the same order. In the engine test, `VerbSettings{}` is still value-initialization, the same as before.

The other files are part of the same change. The member `FrameStats frameStats{history}` in the engine header and the `recentDry` initializer in the stats header are affected. The `extremeSettings` table, the `rates` and `blockSizes` arrays and the `Case` loop list in the realtime test are too. So are the clamping cases in the settings test. Other sources may have drifted the same way and are worth a look, so that the pass is complete and not applied file by file.

No new test is needed, because behaviour does not change. The existing suites are the check. Silence should still give 450 published frames. The onset cases should still give onsets at the same frames. Overlap runs should still start at frame 11 or 13. The tail-tracking cases should still end where they do now. The engine test should still publish 50 frames. I want the whole suite to build and pass exactly as it did before. I also want the formatter to be idempotent on the result, so running it again leaves every file unchanged.